The walker checks whether a file's copy task was taken back before it started, but it reads that flag without holding the worker pool's lock while pool threads may be changing it. Task status should be readable from any thread without a race, and a task should never be both started and dropped.

Today a CopyWorkers::Task carries three separate bools. started and done are documented as guarded by the pool, and dropped marks a task taken back before it ran. Walker::ReleaseFile reads step.copy->dropped directly, probably without the pool's mutex, so it races with whatever pool code flips the flags. Three independent bools also allow combinations that make no sense, such as started and dropped together. I am collapsing them into one std::atomic<int> holding kQueued, kRunning, kDone or kDropped, and giving the walker a Dropped() accessor. Making the walker take the pool's private mutex would couple it to the pool's locking. A single atomic value also lets "start" and "take back" be settled with one compare-and-swap from kQueued, so only one of them can win.

I am also adding idle_, a count of workers waiting for work that is guarded by the pool's lock, and an atomic waiting_ count of callers blocked on a task finishing. These probably let the pool skip notifications when nobody is waiting. Every place in the implementation that sets the old bools still needs converting. Tests should race a drop against a worker starting the same task and check that exactly one state results. They should also check that ReleaseFile neither lists nor copies a dropped task, and they should run cleanly under a race detector.